The header comments keep saying "the runtime's" error number, for example "the runtime's number" and "the runtime's 'Out of memory'". Readers have no defined runtime to refer to. The wording should point plainly at the RuntimeError number so the error contract reads on its own.

In this list-reading header, the top comment says every failure throws RuntimeError "with the runtime's number". The comment on FileTooLarge calls 7 "the runtime's 'Out of memory'". The numbers themselves are the real contract: 53, 75, 7, 62, 13 and 6. Nothing in the header defines "the runtime", so the phrase points at something the reader cannot find. I am rewording it to "its number", meaning the RuntimeError's own number, and I keep "Out of memory" as the plain name of error 7. The behaviour and the constant value stay as they are.

The same phrase shows up in the sequential text file header, in write_whole_file and file_error_number, and in the write_qd3_file comment. They drop "the runtime's" the same way, so the project speaks of error numbers one way. Other headers and docs probably still say "runtime's" and need a look. This is a comment-only edit, so no test changes. Existing tests that assert the numbers stay the reference.